Each decode pass in MSRPBMessageDecode has nanopb reset the message structure to its defaults, although the structure is already zeroed and zero is every field's default in this schema. Both passes should decode over the structure as it stands, without that reset.

Today MSRPBMessageDecode builds a stream over the input buffer, with length forced to 0 when bytes is null, and calls pb_decode on structure.get(). On failure it prints kMSRPBDecoderFailedFormat and returns 0. A second pass then does the same with a fresh stream. pb_decode always initializes the message to its defaults before parsing. Here the structure starts zeroed, and zero is the default for every field in this schema, so that reset is redundant on the first pass. I want to switch both calls to pb_decode_ex with PB_DECODE_NOINIT rather than hand-write a reset, because the zeroed state already is the default state. A short comment will record that assumption.

I need to confirm that the allocation behind structure really zero-fills. The second pass is the delicate one. It decodes over whatever the first pass left, and the comment's claim is that reading the same bytes gives the same values. That still needs a check for repeated fields, which may append rather than replace, and for oneofs and has_ flags. A test should feed messages with repeated and optional fields and pin both passes to succeed and produce identical structures. It should also cover null or empty input.